When the webcast settings file exists but the user cannot read it, for example because its permissions deny reading, the library engine treats it as if there were no file. It says nothing, starts from the defaults, and the next Configure saves over the user's outputs and accounts. A damaged file beside the program is also passed over without a word. The engine should tell the user that the settings could not be read, name the file and give the reason. The user's own file should be kept aside, never saved over. The file beside the program should be reported and left as it is.

Today Load picks the user's file by asking MqXml::CXml::IsFileExist, and then falls back to the file beside the program. ReadConfigText gives up without a reason when the size check fails or the stream will not open. An unreadable file probably fails the existence check, so Load behaves as if there were nothing there and no problem is recorded. Even when LoadWebcastConfig does report damage, the message and the move aside happen only for the user's path. A bad file beside the program gives no message at all. The user then confirms Configure and their real settings are overwritten by the defaults.

The fix has two parts. First, presence is decided by whether anything stands at the path at all, using symlink_status and not_found, and not by whether it can be read. Second, ReadConfigText has to say why it failed: a permission error, something that is not a regular file, a file too large to be settings, or an open that fails with errno. That reason then flows into the existing damaged message. Load keeps putting the user's file aside with SetAsideDamagedFile. For the program's file it says the file is left as it is, because that file is not the user's to rename and later saves go to the user's own path anyway. The header comment on Load needs updating to describe this.

The awkward part is testing it. Tests may well run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read a file with mode 0, so a plain chmod proves nothing. I want a helper that runs the work on its own thread after dropping those two capabilities from the thread's effective and permitted sets through capget and capset. On Linux, capabilities belong to each thread, so the rest of the test process keeps its rights. The thread is joined and then gone. The helper returns false if the drop fails, and the test asserts on that, so it cannot pass silently by reading the file anyway. For a user who is not root, clearing bits that are already clear is harmless.

The test loops over both folders, "config" and "program". Each pass clears the config directory first so the program's file is the one Load finds. It writes settings, chmods the file to 0, and loads as a plain user. It checks that the message contains the quoted path followed by "could not be read: " and the system's permission-denied text. It then checks for "kept in" with the ".damaged" path for the user's file, or "left as it is" for the program's file.

The file's bytes must be unchanged, wherever it now sits. After that, Configure must succeed and write a fresh user file with the default XML timeout of 30. The kept file must still match its original bytes, which pins down that nothing was saved over it.